Repeatedly calling Concat (or Append) on a growing VBSTack gets slower and slower, because each call appears to copy every item already held, so building a stack this way takes quadratic time. A run of Insert or Concat calls should cost amortised constant time per item. Failed calls must still leave the stack unchanged. Sort's documentation is also too vague about how items are ordered and when it throws.

Concat checks for overflow and then calls Items.reserve(first + m) to reserve exactly the room it needs. That exact reserve can defeat the vector's own geometric growth, so each call probably reallocates and copies all existing items. I still want the reserve. It is the only step that can fail, and it runs before anything changes, so a failed call leaves the stack as it was. It also keeps the push_back loop from reallocating while it reads s.Items[j], which matters when a stack is joined to itself. Dropping the reserve and letting push_back grow the vector would lose both properties.

So I am adding a private helper, reserveFor. It does nothing when the size already fits the capacity. Otherwise it reserves the larger of the requested size and twice the current capacity, and it starts from the exact size when the capacity is zero. Concat uses it, and Insert probably needs it too, which I still have to check. I am also rewriting the Sort comment to match sortFamilyOf:
- Booleans sort among the numbers, with True as -1.
- NaNs come after every number.
- Empty counts as 0 among numbers and as "" among strings.
- Sort throws on an object, or when numbers are mixed with strings.

Tests should cover these cases:
- Capacity grows geometrically across many Concat calls.
- Concatenating a stack with itself gives the right items.
- Sort keeps equal items in their order, such as Integer 2 and Long 2.
- A Sort that throws leaves the stack unchanged.